The HTTP gate takes a TLS configuration but still only speaks plain HTTP on the socket. Connections should instead run over a TLS session when TLS is set up. That means the handshake, reading the request, error answers and the worker's answer written back. Without it, HTTPS clients cannot be served.

Today the gate accepts a socket, reads the request with plain reads and answers errors through a free writeNow that sends straight to the socket. The worker's stream also writes to exchange_.socket with ::send and waits only for POLLOUT. tls_ is already held under tlsMutex_, but nothing opens a session from it. So each connection needs its own session, owned by Connection through a unique_ptr whose deleter closes it. Exchange gets a raw ssl_st* that the worker uses only until it gives the exchange back.

A TLS step can want to read while writing, or to write while reading. So I add handshake, receive and watch, which switches epoll interest to EPOLLOUT when the session waits for the socket. writeNow moves into Gate and reports partial writes. The handshake gets requestTime, and the idle time starts after it. In the destructor each session must close before its socket. Tests should cover a full HTTPS exchange, a stalled handshake timing out, and plain HTTP still working.